Clicking an event in the drive map can start the wrong recording. The map reports a position in its own recording list, but the catalogue may since have been re-sorted or reloaded. Playback should always open the recording the event actually came from, or nothing.

The map window holds its own copy of the recordings in m_records, set by setDrive. The record number that playRequested carries, and that showEvents stores on each list item, indexes that copy. Yet the signal's comment calls it a position in the catalogue. Once the catalogue sorts or reloads, the two orders diverge, and the receiver probably plays whatever now sits at that number. Keeping the map's copy in step with every catalogue change would be fragile, so I let the receiver resolve the record instead. I expose the map's records through a const accessor and fix the signal comment to refer to it. The catalogue gets an indexOf that finds the same recording again by place and name. A card recording matches on its file id; a PC file matches on its folder, since its file id only marks a place in one listing.

The receiving side probably still needs to change so it calls indexOf and ignores a result of -1 when the recording has gone. A test should sort the catalogue after the map is built and check that the right entry is found. It should also cover a recording that has been removed, and two PC files with the same name in different folders.